Today a 3051 "cannot open" error means two things: the file is damaged, foreign or the wrong kind, or another program simply has it open. Tools treat every 3051 as bad input. Callers need to tell a passing lock from a bad file, so that a held file gives a run-time failure instead of the bad-input exit.

Right now `IsBadDatabaseFile` counts any `kCannotOpen` as a bad file. The upgrade tool works around this. It first does a read-only look so that damage is named before anything else, and then it assumes any 3051 from the exclusive open means another user. That is an extra open, and `check` and the other tools have no such workaround. Inside `OpenDatabase`, the only thing that tells the cases apart is the reason text: "already opened by another user", "opened exclusively by another user", or "locked by another program". So I'll turn those three texts into shared constants and add `IsRefusedForUse` next to the raising code. It checks the number, either plain or above `kComponentErrorBase`, and then checks whether the description ends with one of the reasons. Matching only the ending still works when words are put in front, as the upgrade message does.

With that in place, the look-first open in `Upgrade` goes away. `Upgrade` rethrows with the added advice, and `IsBadDatabaseFile` excludes refusals. Tests should check the following. Exclusive and shared opens that collide are refusals. Files of the other kind, and foreign files, are not. Running `check` on a file another program holds exclusively exits 3, the run-time failure code, and still reports Error 3051, not the bad-input exit.